The site status page tests run only against the default SQLite file database. The application also runs on a second database engine, and nothing checks the status table, the trigger levels, the logged and acknowledged events or the time chart's level lines there. Each of these tests should run once on each engine, with the same expectations, so that a query or quoting habit that only SQLite accepts fails here instead of at a customer site. The work matches what the report command, datasheet and reading deletion tests are getting.

Today SiteStatusPageTest derives straight from ReadingsTest. Its four cases are plain TEST_F, so they run once against the SQLite file that dbPath() names. The setLevels helper opens a Connection on dbPath() before it creates the trigger tables and writes levels. One case edits a reading with a backtick-quoted table name, `120521001`. Backticks are a SQLite and MySQL habit and would probably break on the other engine.

Sibling suites are moving to a shared pattern. The fixture derives from OnBothEngines<...>, connections open on location() rather than dbPath(), and the cases become TEST_P. The report command test also shows a fixture checking IsSkipped() after the base SetUp, which suggests a run on an engine that is not configured is skipped rather than failed. I follow that pattern here so every readings-related page behaves the same way. I am not writing my own engine loop or duplicating the suite per engine.

The changes are small. The fixture gets the new base. setLevels opens location(), because dbPath() is probably only meaningful for the file engine. The four cases become TEST_P, and INSTANTIATE_ON_BOTH_ENGINES(SiteStatusPageTest) goes at the end of the file, since TEST_P cases do not run without an instantiation. The backtick-quoted UPDATE switches to double quotes, which standard SQL accepts and which the report command test already uses. A quoteName-style helper, as the datasheet test uses, would also work. For one literal, double quotes are enough.

This fixture has no SetUp override, so there is nowhere to add an IsSkipped() check. I should confirm that a skip in the base SetUp stops the test body from running before addToeSensors and the rest touch the database. If it does not, those helpers would hit an unconfigured engine and fail instead of skipping.

I also need to look at the other SQL these cases and helpers run. That includes addToeSensors, addReadings, createTriggerTables and the scalar reads of TriggerEvents. Anything that relies on SQLite-only syntax or loose typing would make the second engine fail. The FullDate LIKE '2026-12-02%' filter assumes FullDate is stored as text. It probably is, but on a stricter engine it is worth checking. Comparing AckBy to loginName() should not depend on the engine.

The tests keep their current assertions. The status table lists every sensor of the filtered register. A typed reading over a level is reported once, logged and acknowledged. The level boxes refuse bad text and store good values at once. The time chart draws the displacement levels as dashed lines while the Y axis max stays at 22.0. What is new is that each of these must hold, with the same values, on both engines. A difference between the two runs points to engine-dependent SQL in the product code rather than in the test.